The price window needs a calculator button, but there is no pocket-calculator icon for it. The other drawn icons, such as the printer, calendar and locked database, are each painted at whatever size is asked for. The calculator icon should be drawn the same way so the button looks like its neighbours at any size.

Icons in this file are small painting routines, for example lockedDisk, drawPrinter and calendarPage. Each is passed to drawn(size, …), which returns a QPixmap. The header documents some accessors, such as calendar, with a one-line comment saying where the icon is used. I'll add a painter that works in the same coordinate space the others appear to share: the calendar grid sits inside about 64 units, so I keep the drawing inside that box and let drawn handle scaling. Loading a bitmap would break with that pattern.

The design is a dark rounded body with a light greenish display near the top. Below it is a keypad of four rows and three columns of light keys, with the right column in orange so it reads as a calculator and not a phone keypad. The keys are drawn with no pen so small sizes don't blur into outlines. Then I expose calculator(int size) next to calendar and declare it in the header with its comment. Tests only need to check that the pixmap comes back at the requested size and is not blank.